Two journal problems. A layout-70 fault record from an FR5 terminal is expected to be 77 bytes, but the terminal sends L + 6, which is 76. A correct reply is therefore treated as incomplete, or the reader keeps waiting for a byte that never arrives. Separately, with the link in delay mode, reading the fault, switching, event or oscillogram count takes much longer than needed, even though the 8-byte reply is already in. Both should behave properly: the 76-byte record decodes, and count reads return as soon as their reply is complete.

The record-length rule currently gives 77 for `ExpectedRecordLength(70, true)`. It gives 74 for 68 and 21 for a 14-byte long-head record. The test that pins these is named for long-head records that outgrow L + 6. Layout 70 does not belong in that group: the terminal sends it as L + 6, so 76 bytes. With 77 as the expected length, a good 76-byte reply either fails the length check or leaves the reader waiting for one more byte. The fix is to have the rule return 76 for layout 70 and keep the other values where they are. I will recheck 14 and 68 beside it so that only this one entry moves.

Shortening the frame has a decoding cost. In this layout the Mode byte would sit at offset 74, and in a 76-byte frame that is the first CRC byte. The decoder must not read Mode from there. Mode has to stay at 0, while Status at 73 and the measured values still decode. I keep the field and leave it clear rather than reading CRC bytes into it. A 75-byte frame is now one byte short and must give -3, with the record left untouched. I will pin both cases in the record table: a 76-byte frame that checks the stamp, `Values[0]`, `Values[26]`, Status 0x0A and Mode 0, and a 75-byte frame that expects -3.

The delay-mode problem probably has a similar cause. When `TMODBUS` is built with the slow flag set, the reader likely does not know that a count reply is exactly 8 bytes. It then keeps doing silent reads to collect more data before it returns. The fault (0x20), switching (0x17), event (0x18) and oscillogram (0x14) count requests should each tell the reader to expect an 8-byte frame. That way the exchange ends as soon as the CRC checks out. A timeout tweak would not fix this. The right approach is to give each exchange its expected size, the same way full records already get theirs from the length rule.

This fits the related link work. A silent read should last one 255-byte read window whatever size is asked for. An oscillogram period reply should end when its last byte arrives, not after the 50 ms read interval. A count reply that ends at once is the same principle. I still need to check how each of the four count calls passes its expected size to the reader in delay mode.

For the test, I will build a slow `TMODBUS` on the same port. Each row replies with a CRC-valid 8-byte count frame carrying 5. Each row must return 1 with a count of 5 and finish in under 1500 ms. That bound is loose enough for a busy machine but still catches a reader that waits out its silent reads. The count comes from `rec.Count`, `ev.Count` or the `ReadOscCount` out-parameter, so all three result paths are exercised.